The dialog and menu template headers, and the code and tests that build templates, are not laid out the way the project's formatter wants. Trailing comments are aligned by hand with runs of spaces, and long argument lists wrap at odd places. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the enum FwControl and the structs DialogItemTemplate, DialogTemplate and MenuItemTemplate use hand-padded trailing comments. In FwControl and DialogItemTemplate, several spaces sit before the comment even though no neighbouring comment needs that column, so the formatter collapses them to one space. In DialogTemplate the comments on style, x/y/cx/cy and menuId get pushed out to line up with the longer items member line, which the formatter treats as one aligned block. MenuItemTemplate's three comments are realigned to their own shortest common column.

Only whitespace and line breaks move. No field, enumerator, order, type or comment text changes, so aggregate initialisation elsewhere, such as the brace-initialised DialogTemplate and DialogItemTemplate calls, stays valid. The same pass touches the helper builders, createDialog, the CDialog constructor, the dialog tests with their lambda bodies, and FwFileRequest and FwKind in the host header. Those edits are again re-wrapping, a collapsed empty constructor body, and comment realignment.

I'm not adding a test, because there is no behaviour to pin down. The existing suite should simply build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the configuration and the files agree.